Several sources in the mail and FTP settings code do not match the project's automatic formatter at its configured line width. The affected code includes the mail form checks, the FTP form code and its header, the mail settings dialog and the mail model tests. Running the formatter rewraps them, so every real edit to these files brings along unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. Bring these files into the formatter's canonical layout without changing any behaviour, so that later formatter runs leave them untouched.

In CheckMailForm, the CheckCharsAndLength calls for the address, SMTP host, password and POP host fields sit inside if-with-initializer statements. Their arguments are aligned under the opening parenthesis and spread over three lines. The formatter lays these out differently. It breaks after `Refusal r =`, indents the call one continuation level, and packs the arguments into two lines at the full column limit. The logic stays the same. Each call still gets the same field text, predicate, message constant, width, code page, double-byte flag and field id, and it still returns on `r.Refused()`.

The same drift shows up in the sibling files. In the FTP check, the CheckAccountText call for the user fits on one line once it breaks after the `=`. The StoreFtpForm signature fits on a single line, and its declaration in the header has to match. In the dialog, the constant list, the PasswordEdit and OptionOff constructor calls and the initializer-list loop in UpdateAuthControls all rewrap. In the mail model test table, the multi-line lambdas passed to `with` move onto their own continuation lines, and a few table rows join or split. I am putting all of these in one change so the formatter is settled across the whole feature at once.

I could hand-tune only the lines I happen to touch. That would leave the files half-formatted, and the next formatter run would bring the churn right back. Running the formatter over whole files is the cleaner choice. It settles each file in one step, and because it never reorders tokens, it cannot change behaviour. The one thing to check is that no line now goes past the column limit. The rejoined StoreFtpForm signature and the test rows sit close to it, so I should confirm they still fit.

No new test is needed. The existing ChecksByAuthenticationKind table must still pass unchanged, because its cases, expected message numbers and field ids are untouched. A build plus that test run confirms the rewrap kept every argument in order.